The program-flow tests keep a separate small test of the opening window's gradient rounding, and most of what it checks is already checked by the picture assertions in the next-start test. The suite should be tighter, while still pinning down that a half value rounds to the even blue.

Today a standalone OpeningWindow test calls GradientBlue for 1, 400, 424 and 9000. It expects 1, 8, 9 and 191, and the comment says 8.5 goes to the even 8. NextStartShowsTheLastSession already reads the drawn gradient. Its top line at pixel (0, 0) must be QColor(0, 0, 1), and the last line, 9000, at (799, 757) must be (0, 0, 191). So the end values are already covered through the real picture.

The one thing the pixels don't single out is the half-way tie. If the rounding slipped to half-up, the end pixels would not catch it. I'll put a single GradientBlue(400) == 8 assertion beside the gradient pixel checks, with a short comment that it is the 8.5 tie. That keeps the rounding claim next to the picture it shapes, and I can delete the separate test. The 424 case goes with it. It is an ordinary rounding that the tie check and the end pixels bound well enough. This follows the wider tidy-up, where small tests fold into the test that already sets up the same state.